In the grid scan that collects free spawn spots, the `Near` check and the `free.push_back` call sit together on one very long line under the triple loop. That makes it hard to read and to review. The code should keep the same behaviour and be formatted so the condition and its action are easy to tell apart.

The nested loops walk `iz` and `ix` over `-across..across` and `iy` over `-up..up`. For each cell at twice the index along each axis, the code calls `Near(others, ...)`, and if nothing is close it appends that coordinate to `free`. At the moment the whole `if` and its `push_back` sit on one line, which runs far past the width of the surrounding code. It also hides where the condition ends and the action begins. I want the body on its own indented line under the `if`. That matches how the rest of this block nests statements without braces.

This is only a layout change. The coordinates, the scaling by 2.0f and the loop bounds stay the same. The later `anyFree` and scarcity check on `free.size() * 16` against `places` stay as they are. I am not adding braces, because the neighbouring loops go without them, and I want to stay consistent with that. No test needs to change, since behaviour is the same. The existing spawn-placement tests, if any, should still pass.